The leaf module still keeps the program's only leaf and the update guard as global variables. Everything else is moving toward an open tree that owns its leaf, parameter set and textures: the fuzzer, the texture loader and the tests. The leaf and its guard should no longer be program-wide. The leaf belongs to whoever owns the tree, and the "suppress change events" guard belongs to the controls it protects. This matters because two sets of controls, or a fresh tree built in a fuzz run, must not share or leak guard state through a global.

Today the header declares `extern CBlatt Blatt` and `extern bool Aktualisierung`, and the source defines both. `AktualisierungSperre` is a scope guard with no arguments that sets and clears that one global flag. `Blatt_erzeugen` returns at once when the global is set. `BlattStartzustand` resets the leaf and also clears the global. So the leaf functions already take the leaf and a `Blattbedienung` as parameters, but the guard still leaks through a global. One set of controls raising a change event is therefore silenced by a flag that may have been set on behalf of something else. The fuzzer also has to reset the flag by hand on every input.

The guard exists only to mute change events that come from these controls. So it should live on the controls. I am moving `bool Aktualisierung = false` into `Blattbedienung`, beside the virtual accessors. I could make it a pure virtual getter and setter pair, but a plain data member with a default is simpler. Every implementation then gets it for free, and every existing test double keeps working. `AktualisierungSperre` takes a `Blattbedienung&` and flips that instance's flag. I move it below the class, since it needs the complete type. Copying stays deleted. The global `Blatt` is simply dropped. Whoever owns the tree, probably the new open-tree object, holds the leaf instead.

`BlattStartzustand` now only resets the leaf. A new controls object starts with the flag false, and the guard clears it on every way out. So there is nothing left for it to clear, and its comment has to drop the mention of the guard.

Callers need to follow. `Blatt_erzeugen` and `TopologieWaehlen` build the guard from `bedienung`. The texture loader builds it from its window and clears `fenster.Aktualisierung` directly. I should check that the window type is a `Blattbedienung`, or derives from one. The fuzzer builds its own tree and checks `fenster.Aktualisierung`. The tests read the leaf through the open tree and the flag through the current window. Any other remaining use of the globals must be found before it will link.

Tests should pin down three things. After a refused load the controls' flag is false. A nested call to `Blatt_erzeugen` while the guard is held on the same controls does nothing. A separate controls instance is not affected by another's guard.